The convolution benchmark that compares our engine with ONNX Runtime does not time the engine's actual convolution layer. It rebuilds the layer's decisions by hand: it reorders the kernels, picks a Winograd tile size and constructs the Winograd object, or else calls the direct kernel. If the layer's loading, strategy choice or forward path changes, the benchmark keeps measuring its own copy and can drift from what inference really runs. I want the engine side to build the layer the way the loader does, from a network record, and time that layer's forward pass. The label should still report the strategy and tile size.

Right now BM_Engine takes the raw weights from LayerData and reorders them with reorderConvolutionKernels into a Tensor. It calls chooseMfaTileSize with the stride, padding, channel count and shapes. If the tile size comes back positive it builds an MFAConvolution, and otherwise it calls spatialConvolutionDirect with explicit strides and pads. That copies logic the SpatialConvolution layer already has. So the timing is only as faithful as this file's copy of it. Any change to how the layer reorders kernels, chooses a tile size or dispatches would go unnoticed here.

The clean fix is to construct ms::SpatialConvolution exactly as the loader does, from its serialized record. The test support already has a network file writer, so I can fill an nf::Convolution with kernel size, stride (d_row/d_col), padding, the reference weights and the bias. nf::convolution turns that into a record, given the input shape {ic, n, n} and output shape {oc, on, on}. The layer constructor reads from a bifstream, so I wrap the record in an istringstream. I skip the first 4 bytes, which I take to be the tag that the loader consumes before handing the body to the layer. I need to check that the tag really is 4 bytes in the writer and that the constructor expects the stream positioned right after it, or the read will be garbage. The constructor also takes an InferenceSettings and a boolean. I pass default settings and false, which I still need to confirm is the neutral choice.

The other option was to call a lower-level factory or set fields on the layer directly. That would skip the deserialization path and keep a partial reimplementation, which is the problem I'm fixing. Going through the record also checks that the writer and the loader agree on weight layout. One caveat: the weights must be in the order the record format expects (probably OIHW, as given to ORT). The old code reordered them itself, and now the layer does it.

forward appears to be non-const on the layer, presumably because it holds scratch state. I'm keeping the layer const and using const_cast in the loop. I could just make it non-const, and that's worth a look. I pass the BufferPool through forward so allocation behavior stays comparable to before. Output still goes to DoNotOptimize.

For the label I need the tile size the layer picked. If layer.mfa() is non-null I read out_tile_size(), otherwise I use 0, and the label stays "winograd m=…" or "direct" with the vec path name. This assumes SpatialConvolution exposes mfa() and MFAConvolution exposes out_tile_size(), so I need to confirm both accessors exist or add them. The includes change accordingly: the direct-kernel, MFA and strategy headers give way to spatial_convolution.hpp, sstream, the netfile writer, binary_io and inference_settings. memory may no longer be needed, but leaving it is harmless.

What matters for correctness is that the engine output from the layer built this way matches the reference convolution for every entry in kLayers. In particular, Winograd should still be chosen for the 3×3 and 5×5 stride-1 layers and the direct kernel for the rest, so the labels match what they were. A quick equality check against conv_reference before the timing loop, or in a companion test, would pin down that the record round-trip keeps weights, bias, stride and padding intact.